When the game window is much larger than the frame, the frame still appears at one-to-one size, a small picture in the middle of a big window. It should grow by whole-number factors whenever the window can hold two or more frames in both directions, staying centred with crisp square pixels. Presses on the enlarged picture must still land on the frame pixel under the cursor. Windows below that size should behave exactly as today.

Today `ScreenSet` centres the frame with `OriginFor(platform_.GetClientSize())`. It hands the platform's `Present` only a left and top. `MouseDown` and `MouseUp` treat window pixels as frame-space pixels. So a large window only gains empty border around the frame. The fix is a scale factor: the smaller of the width and height ratios to the canvas size, floored, and never below 1. Every frame rule (origin centring, the title's `> 810` width check, press areas) then works in logical pixels, meaning window pixels divided by that factor. I use whole factors rather than a fractional stretch so each frame pixel becomes an exact square and the logical coordinates stay integral.

`Present` gains a scale argument, and `HeadlessPlatform` records it so tests can check it. Press coordinates are divided by the scale before anything else. This has to be a floor division, not C++ truncation. A press just left of or above the window's origin has negative coordinates and must not round towards zero into the frame. The driver's `PressFrame` has to go the other way: it maps a frame pixel to the centre of its block of window pixels, in 64-bit, clamped to `int`.

Tests should cover the boundaries. 1599x1200 and 1600x1199 stay at scale 1, while 1600x1200 goes to 2. A 0x0 window clamps to scale 1. A 2560x1440 window gives scale 2 with a logical origin of 240,60. Both window pixels of one frame pixel's block should reach the screen as the same frame point. A press one window pixel outside the frame should reach no screen.